Trial balances (科目余额表) exported from web bookkeeping services are not read for their ending balances. These exports give 期末余额 as a single amount column beside a 方向 column that says 借, 贷 or 平, either under a two-row heading or as flat 期末方向 | 期末余额 headers. They do not give separate debit and credit columns. Today such a sheet yields no cash, receivables net of allowance, payables, VAT payable, loans or ledger totals from its balances. The reader should take the amount and assign it to the debit or credit side according to the direction. Every place that reads ending balances should then agree.

Right now `locate_cols` only finds ending balances as two columns, `c.edr` and `c.ecr`. Everything downstream assumes that form. In `extract`, the balance bucket reads the column for its side, overdrawn cash subtracts `c.ecr`, and the contra accounts subtract `c.ecr`. `diagnose` reports an ending balance only if one of those two exists. The VAT, payroll ledger and loan readers elsewhere test `edr`/`ecr` directly and call `num` on those cells. When a sheet has one 期末余额 column plus 方向, none of this matches, so the balances are silently missing.

I will keep the two-column form as the preferred one. Only when both `edr` and `ecr` are absent do I look for a single ending balance. That is the first header containing 期末 and none of 方向, 借 or 贷. This covers the composed 期末余额余额 and the flat 期末余额. I then walk left from that column to the nearest 方向 header that is not an opening one (期初, 年初), because exports write the direction before the amount. A bare 方向 to the left still counts, as in the flat case where 方向 sits before 期初余额 and 期末方向 sits before 期末余额. The nearest match wins, so the correct one is found. If no direction column turns up, I clear `ebal`. A lone 期末余额 might be signed or unsigned, and guessing its side would put credits on the debit side. Leaving it unread is better.

A rejected option is to rewrite this pair into `edr`/`ecr` columns. That cannot work, because the side varies per row. So I add `ebal`/`edir` to `Columns` and a small `ending(row, c)` that returns an `Ending` holding dr and cr. A direction containing 贷, or exactly C/c, puts the value on the credit side. One containing 借, or exactly D/d, puts it on the debit side. 平, empty, or anything else gives zero on both sides. The direction text is trimmed, because cells like " 借 " occur. A `has_ending` helper replaces the scattered `edr >= 0 || ecr >= 0` tests, so every reader accepts both forms.

In `extract` I introduce a per-side lambda. When `ebal` is set it reads `ending` on the group's representative row, picked by `c.ebal`. Otherwise it keeps the old column lookup. The cash overdraft subtraction now also fires when `ebal` is set, and the contra deduction uses the credit part. The result is that a 贷 balance on 其他货币资金 lowers cash and a 坏账准备 credit nets off receivables. The same substitution goes into `diagnose`, the VAT payable reader, the payroll ledger reader and the loan sum. The loan sum's guard must also accept `ebal`.

The debit-side value of a 贷 row becomes 0 rather than the raw number. This matters for buckets like receivables. A sub-account with a credit balance (甲公司 贷 3,000) then no longer counts as a debit. Since grouping takes a representative row, the parent 1122's 借 80,000 should be the value used. That relies on `pick` and grouping behaving as they do for the two-column form, which I still need to confirm.

Tests should feed a two-row header sheet with text amounts and dotted sub-codes. They should check that cash is 3000 + 250000 − 500, receivables 80000 − 2000 and payables 40000, and that `diagnose` reports an ending balance. Header cases should cover the composed names, the flat 期末方向 form, a lone 期末余额 that stays unread, and the two-column form still winning. Direct `ending` cases should cover 贷, a padded 借, 平, C and an empty direction.